The file list's entry paths are being reworked so that entries keep their folder part and their name part separately instead of as one joined string. The pair reader's progress display must still show a pair's full relative path, and it has to keep working once a single contiguous path view is no longer available.

Today PairReaders::Work hands progress_.SetCurrentName the string_view from pair->source->path.view(). That only works while EntryPath holds its whole path in one buffer. In the new EntryPath, a listed entry can point at a shared folder text plus its own name (folder_ and name_), so no single contiguous span holds the full path. The other callers, such as the result printer and the scanner, are moving to AppendTo or str() for the same reason, and this call site has to move too.

I use AppendTo into a reusable std::string declared once at the top of Work. I clear it for each pair so that it keeps its capacity, and no new string is allocated for every pair, which str() would probably do. I still need to check that SetCurrentName copies its argument and does not keep a view, because this buffer gets overwritten on the next pair. A test should check that the name shown for a nested file includes its folder prefix, and that for an entry directly below the root it is just the bare name.